Hit probes into the map grid read each cell's hit state straight from the full cell. A compact per-cell hit table is being added next to the grid. The test fixture that sets up a solid cell and scopes the grid must keep that table in step with the grid. Otherwise tests leak state or trip the consistency checks.

This play-world test fixture scopes g_MapCells to an empty vector. Its helper that makes a cell solid writes m_sGraphic and m_nHitMode directly on the cell. The map cell code is gaining a parallel g_MapCellHits vector of sCellHit, one entry per cell, kept equal to CellHitOf of the matching cell. CheckMapCellHit asserts that the two vectors have the same size and that an in-grid entry matches its cell. Writing straight to a cell now leaves its entry stale. And if the fixture restores only the grid, the hit table from one test carries into the next, or the two vectors come apart in size.

So I scope g_MapCellHits beside m_Cells with the same empty initial value, the same way the other fixtures do it. After the direct field writes I call RefreshMapCellHit on the cell. I keep the direct writes and don't switch to SetMapCellBlock, because the fixture sets only two fields and not a whole block. RefreshMapCellHit does nothing for cells outside the grid or past the end of the hit table, so a cell that is not in the grid costs nothing. Tests should still find the solid cell through whatever hit probes use now.